The receive path only understands one kind of instrument: lines must end in CR LF, fields must be separated by TABs, and a new block needs three empty lines. Instruments on a port that end lines with a bare LF or CR, or separate fields with another character, are not split into rows and cells correctly. Also, a block's time-of-day heading is taken when the text is processed, not when it arrived, so a backlog or slow pass shifts it. Each port's configured line format should decide line ends and field separators. Block headings should carry the time at which the separator arrived.

Today the receive path hard-codes its text format. A line ends at kLineEnd, "\r\n". A block separator is kSeparator, three CR LF pairs, and separatorAt checks it at a field start, including a partial match while the pass is not final. Non-token lines split at TABs. Token lines, the ones holding "::", split at blanks through NextToken, and tokensPastLastColumn skips "::" and "=". The lamp's warning text literally says "CR LF". The block heading comes from HoursSinceMidnight(), a const member. It reads the clock at processing time, so the stamp is wrong whenever text waits in the buffer.

The serial side now reports a LineFormat per port and returns ReceivedText, which carries arrival times, instead of a bare QString. So I want the receive path to take its line end and field separator from that format, not from constants. I am moving all the splitting knowledge, including NextToken and the token-line helpers, into a separate splitter built from the format. The receive path then asks it for line ends, separators and the text of the missing-line-end warning. I could add a format check at each kLineEnd and TAB use in this file, but that would scatter the same switch across reading, the end-of-line watch, cut lines and processing. One place is easier to get right. The emulator has no port, so it gets the default format, which keeps its CR LF and TAB output working unchanged.

For the heading I need to know when the separator's characters came in. I keep the arrivals as a list of piece ends, counted from the capture's first character, with their millisecond times. I also keep m_bufferStart, the number of characters received before m_buffer, so a buffer position can be mapped to a capture position even after written text is dropped. arrivalAt looks up the piece containing a position. HoursSinceMidnight becomes static and takes that QDateTime, keeping the round-to-whole-second, halves-to-even behaviour. appendReceived has to stamp text that arrives without arrivals, as emulator text does, with the clock's current time. Arrivals for text already written should be pruned along with the buffer.

The edge cases are mostly at line ends. With the Any line end, a CR at the very end of the buffer may be the first half of CR LF, so it must wait unless the pass is final. With CR LF, a CR at the end of one read and an LF at the start of the next must still count as one line end for the watch. The comment also says the separator needs only two empty lines when time of arrival is on, so the separator count depends on the format too.

Tests should pin down the following. Each line-end kind splits rows correctly, including a lone trailing CR under Any. A non-TAB field separator fills the right columns. Token lines still split at blanks from column 1. A block's time stamp follows the separator's arrival time, not the clock at processing time. Emulator text is stamped with the time it was read. The no-line-end warning names the port's line end.